The settings window has no control for "Interval", the milliseconds between requests when pinging until stopped. The value sits in the settings file (standard 300), so the only way to change it is to edit the file. Users need a spin control for it, with sensible limits. A value in the file that is out of range should still be handled sensibly.

Today the window has spin rows for time-out, buffer size, TTL and retries. Each row has down and up buttons that step a value held in the window and stop at a limit. The interval is part of TSettingsValues and of the standard set, but it has no edit and no buttons. I am adding one shared range of 100 to 60000 ms with a step of 100. I am also adding a ClampToRange helper beside it. That lets the window's spin and the code that uses the interval (which probably still needs the clamp applied) agree on a single definition. I am not correcting the stored value when the file is loaded.

The window needs a PingInterval edit, IntervalDown and IntervalUp buttons, a spinRow, connections for the buttons, a line in ShowValues, and two click handlers built on SelectedValueDown and SelectedValueUp. Tests should cover the out-of-range cases. A press only enforces the limit in the direction it moves. From a file value of 50, down gives 100 and up gives 150. From 70000, up gives 60000 and down gives 69900. Presses must not write the file. Apply after two up presses must store Interval=500, and the next start must show 500. The first-start file must stay the same.